On Windows, if FAXSIM_STORE holds a character that the ANSI code page can't represent, the store path falls back silently to a mangled value that names the wrong store. Store path resolution should instead fail with a clear error telling the user to pass --store with a representable path.

resolveStorePath takes an optional explicit path and an EnvLookup, and when no --store is given it reads FAXSIM_STORE. On Windows the narrow environment lookup probably replaces characters the code page can't hold, so the string it returns looks valid but points somewhere the user never meant. I want the lookup to report that case with a distinct sentinel, faxsim::kUnrepresentableValue. resolveStorePath should recognise that sentinel and fail rather than treat the mangled string as a path. The sentinel still needs defining and the real Windows lookup still needs to produce it. Those changes sit outside this test file.

The test should pin the exact error text. It names FAXSIM_STORE and the ANSI code page and points to --store PATH. The test should also pin that an explicit --store still wins, returning that path even when the variable is unrepresentable, because the variable is only consulted when no store is given.